Some lines in the test suite, and elsewhere, run past the project's line-length limit. One is the long ASSERT_TRUE on LoadFromBytes in the successive_games test for a loaded but never played save. These lines should be wrapped to fit the limit with no change in behaviour, so the formatting check passes and the code stays readable.

In the test ASaveLoadedButNeverPlayedLeavesNothingOfItBehind, the check that LoadFromBytes succeeds puts the call, the CString("shown") argument, the problem out-parameter and the streamed problem.GetCharPtr() message all on one line, which is too long. I'll break the line before the << operator and indent the continuation. The assertion, its arguments and the failure message stay exactly the same, so the test's behaviour does not change and no new test is needed.

The same cleanup covers CLargefileHandler::TransferIdentity, which builds a CID from a single long expression. There, rather than wrapping mid-expression, I'll pull the clamped machine number out into a named local. It still uses std::max against 0 and a cast to uint32_t, so negative machine numbers still clamp to zero before being added to FIRST_TRANSFER_NUMBER. Any other files still over the limit probably need the same treatment, and I'll check them.